The settings dialogs still treat the strings they get from and give to the settings as Shift_JIS bytes and convert them on the way in and out. The settings now keep their texts as UTF-8, so the general settings dialog should show and store the start URL, frame URL, CGI URL and refresh interval as UTF-8. Otherwise non-ASCII text is garbled or saved in the wrong encoding.

Today the general settings dialog fills startUrl_, frameUrl_ and cgiUrl_ with fromShiftJis of the texts that generalDialogTextsFrom returns. In confirm() it runs each box's text, including interval_, through toShiftJis before building GeneralDialogTexts. The sound settings page does the same, and the browser still reads URLs and headers as Shift_JIS. The settings hold UTF-8 now, so these conversions decode UTF-8 bytes as Shift_JIS, and anything Shift_JIS cannot hold becomes '?'. The fix is to use QString::fromStdString and toStdString in both directions. Since nothing else needs them, the fromShiftJis and toShiftJis helpers and the code_page include can go from the dialog helpers. The sound page's fitsSoundPath should ask the shared fitsDialogBox check on the UTF-8 text instead of measuring the Shift_JIS bytes itself.

The tests used ui::fromShiftJis and ui::toShiftJis to build expected values. They need their own small wrappers over shiftJisToUtf8 and utf8ToShiftJis from base/code_page. The dialogs still limit input by Shift_JIS byte length, so the truncation tests stay meaningful. A long start URL of 村 characters should still be cut where the Shift_JIS byte count dictates, and the stored setting, read back as UTF-8, should equal the first 10 + 124 characters of what was typed. The sound trigger tests should keep checking the 259- and 258-byte Shift_JIS cuts, including the case where a double-byte character would straddle the limit.